The phone and tablet vertical action bars are filled by two near-identical routines that each repeat every item's on/off check. Any fix to one can miss the other and the bars drift apart. One definition of each item's rule is wanted, with unchanged item order and counts.

Today addItemsOnPlayerActionVerticalBarForIPhone makes its own PlayerActionItemBuilder and a counting add lambda. It then walks through text annotation, the reviewer or student item, protractor, thumbnail, furthest page and clear-all-FIBs, each but thumbnail behind its own switch. addItemsOnPlayerActionVerticalBarForIPad repeats that setup and those checks. The two differ only in which items appear and in what order. I could pull out one helper per item, but that adds six members and still leaves the builder and counter duplicated. Instead I name the positions with a private enum and give one member, appendSlots, an ordered list of them. A switch keeps each condition in one place, and each device routine becomes a single call. The header then needs initializer_list.

Behaviour has to stay the same. Thumbnail is always added. The reviewer or student item is skipped when reviewerOrStudentItemTag returns 0. Clear-all-FIBs calls updateClearAllFIBsButtonStatus only when that callback is set and the item was actually added. The returned count must equal the number of items appended. Tests should pin down, for each device, the item sequence and the count under mixed switch settings. They should also check that the callback fires once, and only when clear-all-FIBs is on.